Loading and saving the practice settings runs through the widgets rather than the practice model. On reading, each area copies values from the settings into its own fields, and its handlers push them into the model one after another. On writing, the speed, variation, tone and rhythm values are taken back out of the spin boxes. The model should instead hold the loaded state in full before any area shows it, and saving should record what the model holds. Choosing the speed unit that is already active must also leave every speed untouched and report no change.

Today `ReadSettings` puts only the default timbre and the ramp into the model directly. Everything else comes from areas such as `ControlColumn::loadSettings` and `RhythmPanel::loadSettings`, which set spin boxes from `PracticeSettings`. Each field's handler then writes its whole column, or the whole rhythm state, back into the model. So the model is filled in pieces, in widget order. The saved file is rebuilt from the same widgets through each area's `storeSettings`. `RhythmPanel` even has to recall that when Farnsworth spacing is on, the saved rhythm is `m_savedRhythm` rather than the fields shown. The settings-to-model mapping is spread across the GUI, and the model is never the source of truth for what gets saved.

I want to fill the model from the settings in one step, through a shared mapping in `PracticeSettingsMapping.h`, before any area loads. I do this under a `QSignalBlocker` on the model so its listeners don't react to a half-applied state. The sawtooth default is set first inside the same block, so a file naming no valid timbre probably still ends up with it; I need to check that the mapping leaves the timbre alone in that case. The audio ramp is then taken from `liveRampMs()` as before. The areas keep their key-ordered loading, but they read from the model. Because their handlers write everything back, each area must snapshot the model's values (speed, target, period, tone, variation mode, expert, rhythm, kept rhythm, Farnsworth and its speed) before touching a single field. `loadFarnsworthStandard` and `loadCategorySettings` no longer need the settings at all.

For saving, `WriteSettings` keeps the window areas' `storeSettings`, then calls a model-to-settings mapping after them, so the model decides the practice fields. `ControlColumn` and `RhythmPanel` lose their `storeSettings` entirely. The model mapping must reproduce the Farnsworth case, writing the kept rhythm rather than the active one, and the kept Farnsworth speed and flag. The tri-state of the variation checkbox now comes from the model's variation mode, so that conversion has to round-trip.

Reading back through widgets can reassert the unit the model already holds. If `setSpeedInWpm` with an unchanged unit still rounds speed, variation target or Farnsworth speed, loading would quietly alter stored values. So the model must treat a repeated unit as a no-op. A test should set odd values such as 47, 121 and 61 under either unit, choose the same unit again, and confirm all three are unchanged and `changed` never fires. The one-line reflow in `exportAudio` is only formatting.